Two test suites each build their own "typical" profile, with a key binding, a macro and lighting, and the two copies have drifted apart. The control-tool tests set brightness, a lighting effect, zone colours and a four-event macro. The kernel-path tests leave those out and use a two-event macro. So the suites write different images, and a fix to one sample can miss the other. I want both suites to use one shared sample profile, defined once, so they exercise the same record and can't drift again.

The kernel-path test file has a free function `sample()` that fills a `ProfileRecord`: name "Sniper", polling code 2, three DPI stages, lighting mode 0x29, a single-key binding on button 3 and a macro "Burst" on button 4 with two events. The control-tool test fixture has a static `sample()` with the same start, plus `brightnessLevel`, `lightingEffect`, `zoneColour`, and two more events in the macro. The kernel tests use the sample for the apply image comparison, as the base of five distinct slots before a firmware update, and as slot 1's record in the unplug-during-apply test. The control-tool tests use theirs in several places as well. Neither copy is referenced outside its own file, so nothing else needs them.

I'll move a single builder into the test support code as `vela::test::SampleProfile()`, declared in `tests/support/sample_profile.h`, and delete both local copies. A shared header in the existing `tests/support` directory fits the pattern already used for `RunCtl`, `CtlRun`, the temp dir and the virtual mouse process. Keeping one copy and including it from the other test file would couple two suites. Making the two functions match by hand would drift again.

The shared version has to pick one content. The fuller control-tool sample exercises lighting and a longer macro, so it is probably the better choice. But the tests that depend on exact contents still need a look. `ApplyNamesTheButtonsWhoseMacrosDoNotFit` adds 120-event macros on buttons 1, 5 and 6 on top of the sample's button-4 macro, so which of those it reports may depend on how much macro space "Burst" already uses. The kernel comparison test only checks that the kernel path and the socket path write the same image, so richer content should not change its outcome. The firmware test overwrites `name` and `dpiStage[0]` per slot and should be unaffected. The header must bring in whatever declares `ProfileRecord`, `FnSingleKey` and `FnMacro`. The build must also pick up the new support source if the function is not inline.

In the kernel file, a `using vela::test::SampleProfile;` keeps the call sites short, alongside the existing `using` for `CtlRun`. The control-tool file can use the fully qualified name. No new test is needed. The existing apply, show, exit-status and firmware tests should pass unchanged with the shared profile, and that shows the consolidation kept their meaning.